The desktop program always shows its menus, prompts and dialogs in Japanese, and a user who does not read Japanese has no way to switch to English. There should be a language choice in the View menu, under a name that either kind of reader can recognise ("言語 / Language"), with Japanese and English as items, each written in its own language. The choice should be remembered across starts, and the user should be told plainly, in both languages, when the new language will take effect. This is needed so the program can be used by people who read only English.

Today desktop texts pass through prompts::Text or straight through ui::QtText, and Text only converts the UTF-8 string to a QString with ui::QtText. Nothing looks up a translation. The application object holds a QTranslator for Qt's own strings, and CMainFrame has no command for picking a language. The texts are Japanese literals, so the program can only be Japanese. To give users a choice, Text has to go through a lookup that uses the Japanese text as its key (ui::Tr), the app has to own a translations object that knows the current language, and the main frame needs a way to change that language.

In CMainFrame I want two checkable actions, Japanese and English, in an exclusive QActionGroup so that exactly one is ticked. They get new command ids next to the zoom ids, and ConnectCommands ticks the one that matches CTranslations::Current(). The program has two menu bars, and each has its own View menu: m_menus128[1] and m_menus129[2]. I could build two submenus, but one QMenu can be added to both View menus. That keeps a single pair of actions and a single checked state, and I put it after a separator at the foot of each. The menu title and the item labels stay readable whatever language is active. The title names both languages, and each item names its language in that language.

Switching live is tempting, but every window, dialog and menu took its texts when it was created. A live switch would need every one of them to handle a language change, and any that missed it would leave the program half in one language. So ChooseLanguage only saves the choice with SaveLanguage, for the next start. It shows an information message only when the chosen language differs from the one running now. The message holds both languages, because the reader may know only one. One edge case: if the user picks English and then Japanese again in the same session, Japanese is saved and no message appears, which is correct, since that is what is already running.

Other things need to change with this. The settings comment should mention that language is stored too. Every text in UiTexts.h needs an entry in each .ts file, and the header comment should say so. Texts built with a macro, such as the About dialog's version line, cannot be translation keys, so that label has to keep ui::QtText. The print failure warning also calls QtText directly, so it should move to ui::Tr. Other direct QtText calls probably still need a look.

Tests should check that the ticked action matches the current language at startup, that choosing a language saves it, and that the restart message appears only when the choice differs from the running language. The translations test should name any UI text that lacks a translation, which will also catch the new language texts if they are missing from the English file.